The helper that reads a possibly unaligned integer from a byte pointer via memcpy is written twice: once as a private member of TextEqual and once as a private static in ShortTextCache. The two copies can drift apart, and other code cannot reuse the helper. There should be a single shared version next to TextHash, and both users should rely on it.

Right now TextEqual keeps a private static template `load` that memcpy's `sizeof(U)` bytes into a local and returns it. It uses this to compare 8–16-byte strings as first and last eight bytes, and 4–7-byte strings as first and last four. ShortTextCache has its own `load`, identical apart from lacking noexcept. It builds its Key head/tail from the same overlapping windows. Both copies exist only because each class made the helper private. I'm moving it to a free inline function template, `load_bytes`, placed next to TextHash in the same header. I'm not making TextEqual's member public because that would couple ShortTextCache to a comparator class it only needs a helper from. The distinct name also keeps it from colliding with any other `load` in the project, though that still needs a look.

Behaviour stays the same. The memcpy still tolerates unaligned pointers, and every call site reads only inside the text for the sizes its branch allows. The other file has to include base/hash.hpp, and I'll assume that's this header. Its private `load` goes away and its four call sites become `load_bytes`. A test should pin TextEqual results for lengths 0–3, 4–7, 8–16 and above 16, including strings that differ only in a middle byte. It should also pin that ShortTextCache keys built from unaligned substrings match keys built from aligned copies.